The engine benchmark only measures each hex format with its built-in record length. The engine is gaining a path for records whose length is chosen at run time (the -reclen option), and nothing times it today, so a slowdown there would go unnoticed. The benchmark should accept an optional record length after the round count. When one is given, it should time only the formats that take -reclen, at that length, and leave the rest out.

Right now the benchmark fills 64 MiB with random bytes and, for each entry in zb::hex_formats, feeds the data in chunks of the run shape's size to zb::bin2hex with that chunk's base. Each call uses the format's fixed record length. The only argument is the number of rounds. The engine now has a record_layout that carries a reclen, and of the writers the engine's header declares, only write_image and write_as take it, so bin2hex cannot reach the run-time length path. I will wrap each chunk in a single zb::block at s.base and call write_image with empty entry, wide and container arguments and the layout built from a second argument. A reclen of 0 means "the format's own", so leaving the argument out behaves as it does today.

Formats whose row does not take the requested length would make write_image return bad_layout, and the benchmark would then stop with "engine failed". So I skip any format where layout_fits is false. That also filters out lengths above reclen_max or not a multiple of reclen_step for a given row. An odd length can leave no formats at all, and then only the header line prints, which is acceptable. A non-numeric argument falls back to 0 through atoi. I will document the usage at the top of the file. The check worth making is that running without RECLEN lists the same formats as before and that every call still returns ok.